When the application is asked to quit while a remote call is still waiting for its answer, the calling thread spins at full CPU until the call ends. The wait should stay idle in that case, still paint now and then, and still return the call's result once it arrives. Separately, very short calls should not pay for entering a nested event loop when their answer comes back almost at once. Both matter because calls can last hundreds of milliseconds and shutdown should not burn a core.

Today `RpcTransport::run` hands the job to a worker and, when an application object and dispatcher exist, registers a `QEventLoop` in the shared `Waiter` and calls `exec` in a loop until `waiter->done` is set. The worker quits that loop when the job ends. Once `QCoreApplication::quit()` has been called, `exec` returns -1 right away instead of blocking. The `for (;;)` then goes straight round again, so the caller spins for as long as the job runs.

I use the return value of `exec` to tell the two apart. The worker's quit makes it return 0, so a nonzero result means the application is quitting. In that case I clear the loop pointer under the mutex, as the done path already does, and leave the loop. Then I fall into a polling wait. It calls `processEvents` with user input excluded so the UI still repaints, then waits on the condition variable for a short interval or until done. This is cheaper than spinning and still lets the worker wake the caller at once. I don't simply block without painting, because the window would freeze for the rest of the call. Before any of this, a brief plain `wait_for` on the condition variable lets fast calls finish without the nested loop at all. If `done` is already set after it, the loop pointer is never set and the first check breaks out.

A test should request quit while a slow call (several hundred ms) is waiting. It should then check that the result still arrives, that wall time covers the full answer delay, and that thread CPU time stays far below that delay. The existing nested-call test probably needs a look too, since how closing behaves during a call may have changed alongside this.